In the electrode dialog, after a write fails, the user may type back the text the read showed and press OK. If the meter then stays silent to "KR", the value read is still sent. The meter already holds that value, so nothing should be sent.

The test sets up a meter holding 0.1, which has more digits than the box shows. A write of 2 fails, and the user enters the displayed text and presses OK. Today the expectation depends on whether the meter answers "KR" on the retry. If it answers, nothing is sent. If it stays silent (the "KR" case), exactly one write goes out carrying the value read. That write is redundant. The meter's value was already known from the read-back after the failed write, and it is still 0.1, not the 2 that was attempted. Probably the dialog only trusts a fresh "KR" answer when it decides whether a write is needed, and falls back to writing when there is no answer.

I would rather use the value read back after the failed write as the meter's current value when the fresh query is unanswered. Always writing when unsure would resend a value the meter already has. The fallback should only apply when there was such a read-back. In the test, both silentOnRetry cases must end with zero sends, and the value kept must be the exact 0.1 read, never 2. The comment needs rewording to match.